The test zip builder can only write archives whose local and central offsets count from the start of the file, and it has no way to express zip64 sizes. That leaves two reader behaviours without tests: an archive simply appended to a stub (such as a self-extractor), whose recorded offsets count from the archive's own start, and entries whose sizes live in a zip64 extra field, including a central size past 4 GiB that must end a directory walk rather than be truncated. The builder should be able to produce both kinds of archive so the reader can be tested against them.

Today `Prefix` stores the stub bytes, and `Build` writes them ahead of the first local header. The offset it records for each entry is `out.size()` at the moment that header starts, so it already includes the prefix. The same holds for `centralStart` in the end record. That is the layout a properly built self-extractor has. An archive that was only concatenated behind a stub looks different: every stored offset is short by the stub's length. A reader has to notice that gap and shift its offsets. The builder cannot produce that shape at all, so the shift cannot be tested.

I will give `Prefix` a second parameter, `adjustOffsets`, defaulting to true so existing callers keep their behaviour, and store it in `adjustOffsets_`. When it is false, the central header's local-header offset and the end record's directory start both have the prefix length subtracted. `offsets_`, and so `HeaderOffsets()`, must keep the true file positions. The new test compares the reader's `HeaderOffset` against them in both modes and then unzips at that offset, so both must name the same byte in the file. Subtracting as `uint32_t` is fine because every offset is at least the prefix length.

For zip64 there are two separate needs, so I will add two separate knobs on `ZipEntrySpec` rather than one "zip64 entry" switch. With `zip64Local`, the local header writes 0xFFFFFFFF in both size fields, even when a data descriptor is in use. It then appends an ID 1 extra block holding the uncompressed size followed by the compressed size, which is the order the format requires. When a descriptor is written, it switches to 64-bit sizes.

`zip64CentralCompressedSize` marks only the central compressed size as 0xFFFFFFFF. Its block carries that single value, which may differ from the real payload length. That lets a test claim a size past 4 GiB without writing gigabytes. The central uncompressed size stays a plain 32-bit field. Because only one central field is marked, the block must hold exactly one 8-byte value, or a reader following the spec would misparse it.

A small `Put64` and a `Zip64Block` helper that takes an initializer list keep this tidy. The block length is eight times the count. I build `localExtra` and `centralExtra` once per entry, each as the caller's `e.extra` followed by any zip64 block, and use them for both the length fields and the bytes. The two headers now carry different extras, so the local and central extra lengths can legitimately differ. Version-needed stays at 20. I am leaving that alone since the readers under test probably don't check it, but it is worth confirming.

The tests should pin down the following. A deflated entry and a zip64-local stored entry behind a 4097-byte stub must be found at the builder's offsets and extracted byte-for-byte, with offsets both adjusted and unadjusted. The walk must then end with the no-more result. A central zip64 compressed size of 5 must be reported as 5. A size of 5 GiB must make `ZipFindNext` return the too-large result and leave the record closed, rather than hand back a truncated size.